The program that writes sample CSV files for outside programs to read back covers the history files but not a run's log. It should also produce a run log, so that quoting, empty cells and numbers in run logs get checked against other readers too.

The main function already writes a set of history files into the output folder, one per case: commas, quotes, line ends, every byte value, blocks and transfers. Each write prints its error to stderr and returns 1. Nothing writes a run's log, so the sequence log's CSV output is never given to an outside reader. I want one small log, Run.csv, in the same folder. It will be opened through core::SequenceLog and filled with a handful of core::LogRow entries. They take their timestamps from the same t0, so the output stays predictable.

The rows need to hit the awkward cases. One row leaves value unset, which should come out as an empty cell for a failed read, and its verdict is "no answer". One row has a message and a verdict that contain quotes and commas, so both must be quoted. The rest are plain numbers. Opening the log uses the same error handling as the history files. A failed write returns 1, and I should probably check whether write reports its own message. The check on the other side should confirm that the empty cell and the quoted fields read back exactly.